When a run encrypts or decrypts many files, every output currently pays for its own folder sync as it is committed. Outputs that land in the same folder therefore sync that folder again and again, and large batches run slowly for no added safety. I want each folder synced once per run rather than once per file. Each file's data must still reach disk when it is committed. The run should report success only after every output's name is also on disk. A run stopped by a signal should keep the outputs it had finished.

Today every path in atomic_file::commit that gives a result a name finishes by calling sync_folder(f.folder_fd). That covers rename_over after the rename, link_new after the link, and copy_as_new after the exclusive create and copy. finish_direct and copy_into_target write into a file that already exists, so they do not end with a folder sync. For a single file this is correct. For a run over many files in one directory it means one fsync of that directory per output. That sync usually costs more than the rename itself, and the result is the same as syncing the directory once after the last rename.

I don't want to drop durability, only delay part of it. Each result's data is still synced with sync_file before it is renamed or linked, so its name can only ever lead to its whole content. Only the folder entry is deferred. I'll give commit an optional folder_syncs* later, defaulting to nullptr so that every existing caller keeps the immediate sync. I'll pass it down to rename_over, link_new and copy_as_new. A small overload, sync_folder(const atomic_file_state&, folder_syncs*), either syncs now or hands the folder to the collector. That keeps each call site a one-line change instead of a branch in three places. Passing the collector down explicitly seems cleaner than a global deferral flag, because only the multi-file driver knows it will do a final sync.

The collector has to keep its own descriptor. commit closes every descriptor, the folder's included, so folder_syncs::add duplicates it with F_DUPFD_CLOEXEC. It also stores the folder's device and inode, so a folder reached through different descriptors is kept only once. If fstat fails, add returns that errno. The collector also has to be visible to the termination handler, so that a signal-ended run syncs what it finished. It therefore registers each kept descriptor with remember_unsynced_folder. That registry probably has fixed room. When the dup fails or there is no room left, add falls back to syncing everything held so far plus this folder at once, and returns the first error. In sync_all I sync every folder and keep the first error. I call forget_unsynced_folders before closing the descriptors, so the handler never touches a closed or reused one. Then I clear both vectors. The destructor calls sync_all as a last resort.

Outside this file, run_state gains a folder_syncs member, and data_run carries a later pointer. commit_output takes the pointer and passes it to commit(later). run_files calls run.folders.sync_all() once after the walk. If that fails, it reports the error through report_folder_sync_error and sets status to 1, so the run never claims success before the names are on disk. The declarations need <vector> and fd.h for file_id. Whoever fills data_run::later in the multi-file path still needs a look. It should be set only when there are several files, which is what the run_state comment says.

There are edge cases I still need to work through. With the collector active, rename_over falls back to copy_into_target on EPERM, and that path does not use the collector, which is fine because the target's name already exists. A commit that fails discards its result and never reaches the collector. A folder error that add reports immediately surfaces through commit as a write error on that file, while deferred errors surface only at the end of the run.

Tests should pin down several things. Many outputs in one directory should lead to a single kept entry, and the same folder added through two descriptors should be deduplicated. When remember_unsynced_folder has no room, add should sync at once and still return 0 on success. sync_all should leave the collector empty and reusable. A failing final sync should give a nonzero exit status. A plain commit() with no argument should still sync its folder before returning.